The grid has two sets of names for turning a display column into a real column and back: DisplColIndex/RealColIndex and DisplayToRealCol/RealToDisplayCol. Each pair is implemented separately, with the same split for rows. The hidden-column state sits in several loose fields that every hide and unhide step has to keep in step by hand. Some of these lookups are not const, although they change nothing. I want one authority for the column mapping, const lookups throughout, and the older public names kept working exactly as before, so outside callers need no changes.

Today DisplColIndex and RealColIndex are non-const overrides that just forward to RealToDisplayCol and DisplayToRealCol. Those two do the real work by walking d->FVisibleCol up to MaxHideableCol and using d->FNumHidden as a shortcut. GetRealCol and RealCol are non-const as well. HideColumns and UnHideColumns update FVisibleCol, FNumHidden and FAllColWidths together, and some paint code reads d->FNumHidden directly, in GetVisualProperties for instance. Three parallel fields, two names per direction, and drawing code that uses whichever name it happens to pick. That is how the pieces drift apart.

I'll move the column state into its own axis-layout object that the grid owns. It answers IsHidden, ToDisplay, Hide, Show and KeptWidth, and it carries the hideable limit as a constant. DisplColIndex and RealColIndex become the canonical lookups. They are const and delegate to that layout, and the grid exposes it read-only through a const accessor. The older names stay, but only as inline one-liners over the canonical ones, for both columns and rows. GetRealCol and RealCol then become const, as GetRealRow and RealRow already are, and all four are defined as the real index of Col() or Row(). I could have done the reverse and kept DisplayToRealCol as the primary name. But DisplColIndex and RealColIndex are the virtual overrides, so they have to exist anyway, and making them primary avoids a second layer of forwarding. Making them const means the base class's virtual declarations must change to match, and that still needs a look.

Inside the grid, I'll switch the drawing, sizing and balloon code to the canonical names, and replace the direct FNumHidden read with NumHiddenColumns(). UnHideColumnsAll should use AllColCount() instead of adding the hidden count by hand. The edge cases to preserve are the old ones: negative columns and columns at or beyond the hideable limit map to themselves, and with nothing hidden the mapping is the identity. Hiding still refuses to drop the last visible column, and unhiding restores the width the column had.

Tests should hide a few columns and check that RealColIndex and DisplColIndex round-trip. They should check that the old names return the same values as the canonical ones, that a column at the limit is never hidden, and that UnHideColumnsAll brings back every width and the full column count.